The end-to-end harness that drives a headless Tavolt server cannot set the minutes allowed per question, and it cannot make the server stop answering partway through. Tests therefore cannot cover timed questions, or what the client does when the server hangs or dies before it confirms a result. The client is supposed to tell the pupil where the undelivered results are kept. The harness should allow both situations so these paths can be tested.

Right now Headless::start builds the argument list from --headless, --root and --port, adds a --load for each library path, and launches the process. It has no way to pass a time limit. Teardown only sends SIGTERM and expects a clean exit with code 0. To test timed questions I add a minutes parameter that defaults to 0, so every existing caller keeps compiling, and I always pass it as --minutes. I am assuming 0 means "no limit" on the server side, and I still need to check that in the server's argument parsing.

To simulate a server that stops answering, I send SIGSTOP rather than killing it outright. A frozen process keeps its sockets open, so the client sees a peer that goes silent, not a refused connection. That is the realistic case for a result that never gets confirmed. After that, kill() calls QProcess::kill and waits, so the connections drop. kill() cannot reuse the SIGTERM path, because a stopped process would not handle SIGTERM until it was resumed. The destructor's behaviour after a kill still needs a look. A test should pause the server while a pupil is submitting, then check that the result file stays on disk and that the client shows the notice built from msgResKept. The client code now exposes that notice as tellResultKept so it can be reached outside TfrmResult::closeEvent.